The pooler test that expects the gateway to hold exactly one lock counts lock holders across the whole Postgres server. When other tests run at the same time and hold gateway locks of their own, the count goes above one and the test fails spuriously. It should count only this test's own lock.

The test LockSessionProcess.BehindASessionPoolerTheGatewayHoldsOneLockAndEndsNoOthers asks the server for the count of rows in pg_stat_activity that match kHoldsAGatewayLock, and expects "1". pg_stat_activity lists every backend on the cluster, not only those of the current database. The tests running beside this one hold gateway locks of their own, so the count can pick up their sessions and come out higher than one even when this gateway behaves correctly.

I plan to add datname = current_database() to the WHERE clause ahead of the existing predicate. This is probably enough if each test gets its own database, which still needs checking in the harness. Filtering by application name or pid would be more fragile, since the gateway's backend goes through a pooler. The expectation of "1" should stay as it is. The query should still catch a second lock holder that the gateway opens in this same database.